Throughout the database tests, looking up a record by its key takes the same two-step ritual each time. A test builds the key into a scratch buffer with mgBuildKey, checks that it came out at 4 bytes, then calls mgGetEqualRecord with cast file numbers. It is repeated in the damaged-index, fault-injection, buffer and key-formation tests. Each lookup should read as one short call, so the tests say what they check and not how a key is assembled.

Today each lookup declares an 8-byte key array, calls mgBuildKey with the index number cast to int16_t, the partial record's data, offset 0 and 64, and compares the result to 4. It then passes the same index as uint16_t to mgGetEqualRecord with found.data(). In FixedSet::Find and in the buffer tests' Get both calls fold into one condition, so a key-build failure and a lookup failure both return the same way. In the damaged-index test the key build is an ASSERT_EQ of its own. I want one shared test-support helper, FindByKey(index, record, found). It builds the key, returns the mgGetEqualRecord answer, and reports a bad key build as a nonzero result.

That keeps the expected codes working through the helper: kMgCorruptIndex, kMgShortRead and kMgShortWrite must still come from mgGetEqualRecord. So the helper should probably reserve a distinct nonzero value for a failed key build, one that none of those callers expects. Taking a Bytes record and a Bytes found lets me drop the casts and .data() calls. Files left with no direct key calls can drop the mgKey.h include. The existing assertions on the returned codes and on the found bytes pin the behaviour.